Two problems in copy and transcode output. First, with ASF input the audio encoder receives overlapping frames, and the muxer then gets its packets out of order. Second, copied MPEG-1/2 video with B-pictures from program or elementary streams has no presentation times, which breaks presentation-timed muxers such as Matroska. Both should produce cleanly ordered, correctly timed output.

The header struct TOutputStream has to carry two new pieces of state. First, the audio path. With no correction, OutputAudio sets SyncOpts from llrint(InputTime * OutRate) - Queued on every call. ASF stamps several audio payloads with a single send time, so that clock can step backwards over samples the encoder already has. I want it to go forward only. The first call, though, has to take the clock as it is, whatever it is, so I need an AudioClockStarted flag rather than a sentinel value in SyncOpts. A test should feed repeated identical input times and check that SyncOpts never decreases.

Second, the copied MPEG video. Most of these pictures leave their PTS open. I can work it out from the temporal reference minus the picture's decoding position in its group, plus one, in picture periods. Getting the position means counting pictures since the last group-of-pictures header, per output stream, so I add GopPictures. It resets at a 0xB8 start code and wraps at 1024 like the reference. Tests should check the wrap case and that streams without B-pictures (video_delay 0) keep their DTS.